Ride filters are handed to the table as wording such as "(user = 'Jan') and (year = 2005)" and read back from that wording. A cyclist's name is pasted in as typed, so a name containing an apostrophe or a parenthesis, or one that looks like another filter's wording, can be misread or rejected. A cyclist named "" must also stay distinct from "no cyclist chosen". A filter should select exactly the named cyclist's rides, whatever the name holds. It should also be possible to switch off reuse of sets already read and confirm the results are the same either way.

Today ADOTable::setFilter takes a QString. It compares that string with the previous one, runs it through RideFilter::parse, and throws FilterNotUnderstood when parsing fails. Callers build the string with cyclistText, yearText and monthText, which concatenate the name between quotes without escaping it, so O'Neil becomes "(user = 'O'Neil')". Parsing therefore has to guess where the name ends. A name like "Jan'" or "J') and (year = 2005" produces wording the parser probably either rejects or splits differently from how it was built. The structured filter is already there inside the table as m_filter. The string is just a lossy detour that the filter is built into and then recovered from.

Escaping quotes in the wording and going on parsing would keep that round trip, and it would change the displayed text that existing tests pin down. I would rather make RideFilter the thing that is passed around. RideFilter::cyclist, year and month return values holding the name, year and month. setFilter takes a RideFilter and compares with ==. The parse step and its error go away. text() still renders the same wording for display, and filter() keeps returning that text. A new rideFilter() gives the value itself, so comparisons no longer depend on wording at all.

The empty name needs care. With text, an empty QString meant "no cyclist", and "(user = '')" was a cyclist with an empty name. I want cyclist(QString()) to store an empty but non-null name, so it is not equal to RideFilter() and renders as "(user = '')". RideFilter() renders as a null QString. loadSet clears the rows when the table is filtered and the filter is empty, so start-up still reads nothing.

While the filter's type changes, I also want to move the kept-set logic out of ADOTable: the cache, storeVersion from PRAGMA data_version, stillCurrent and keptSet. It goes into a repository that the connection owns, reached through rides(). The connection already counts rollbacks and owns the database, so freshness checks belong beside it. close() then calls rides().release() in place of its own cache and query resets. loadSet asks the repository for the set, passing the filter, the filtered flag and a damage note. The repository gets a way to turn caching off and a count of reads served from kept sets, so a test can run both paths.

Every caller of the Text builders changes: the table tests, the grid tests, and FilterGuard, which now takes a RideFilter. A test that compared filter() with built wording now compares with .text(), or uses rideFilter(). The random consistency test keeps a QList of RideFilter and prints filter.text() on failure. The data-driven tests need Q_DECLARE_METATYPE(RideFilter) to carry filters in a column. Whether the FilterNotUnderstood message is still used anywhere needs a look.

The tests should pin these things down. filterTexts renders each filter to its expected wording, including an empty name and no filter. Setting each one on a table gives back the same text and an equal rideFilter(), and the empty filter equals RideFilter() only where the expected text is null. A new filterNamesAreNeverRead stores a ride under SQL-like or wording-like names. It checks that the name's filter selects only that ride, and that a year filter with that name peeks nothing. setsReadAgainAfterAnyWrite runs with caching on and off. It asserts identical results, and that reads from kept sets happen exactly when caching is on.